The limit on how many item or service lines a sale may hold is checked only in the sale form, at the moment the user adds a new line by hand. Any other way that lines reach a transaction probably skips that check, so the limit does not hold everywhere. The limit should be enforced wherever a transaction's lines are validated. When it is hit, the user should still see the refusal in its own error box, whoever they are, just as the credit-limit refusal is shown today.

Today `btnGravarProduto_Click` and `btnGravarServico_Click` do the work themselves when `indice < 0`, that is, for a new line. They call `limiteDeLinhas`, which reads `NumeroMaximoItens` from the unit's note model and falls back to 100 when there is none. They then call `verificarLimiteLinhas`, which lets the line through only while the count is below the limit, and they show its message in a dialog. Because the rule lives in the form, any other path that appends lines can go past the limit. The form and the rule are also coupled, since the form reads the database directly for a business rule.

I am dropping both helpers and the form-side check. The rule now comes back, probably from the layer that validates transactions, as an ordinary refusal `Resultado`. `mostrarRecusa` then has to pick those refusals out and show them in a box of their own, like the credit limit. The message ends with the limit number, so I can't compare the whole text. I match on the item or service prefix with `startsWith`, using constants shared with the code that builds the message, so the wording lives in one place.

The edge cases to keep are these. Editing an existing line must never be refused. A new line at exactly the limit is refused. A failed read of the limit must still surface as an error, not as a pass. For sales with services, the old header comment says items and services are counted together, yet the old check counted only one list. The new check needs a look at which count it uses. Tests should cover a refusal at the limit with the expected prefix, an allowed edit, and the default of 100 when the unit has no note model.